An address book entry stores each e-mail address in a fixed number of bytes. Today an address that is too long is silently cut to fit. The stored address then points at a different mailbox, possibly someone else's. Adding an entry with a home or work address that doesn't fit should be refused. The message should say which address it is, how long it is and the limit, and focus should go to that field.

Right now the entry dialog caps the home and work e-mail edits at 60 characters. `AddressEntryInput::Check` only tests the names and that at least one address is present. Anything longer gets truncated, either by the edit or by the record layout, which has 60 bytes per address. A truncated address is worse than no address because it quietly sends mail elsewhere. The obvious tweak of keeping `setMaxLength` doesn't help, since it is exactly what cuts the address. So I'll drop the limit on those two edits and have `Check` refuse an address longer than the record's address capacity. That capacity should become a named constant on `TAddressBookEntry` so the record layout and the check agree. `Check` needs to test both addresses, home first, and return the matching field. `OkBtnClick` currently only focuses Last, First or Home, so it needs a work branch too.

The tests should pin the boundary. A 60-byte address in both fields passes. A 61-byte home address fails with the exact text, including "61 bytes long" and "at most 60 bytes". A long work address puts the focus on WorkEMail. The name checks must still run first and still capitalise the names. The sender-to-book path probably needs the same refusal and deserves a look.